While the program waits on the QZ740 during an upload or a firmware version query, nothing marks it as busy. Other commands that use the link, replace the database or close a window can therefore start in the middle of the operation. Also, if the serial port closes during the firmware version query (for example, the adapter is pulled out), the wait does not notice. It should report the closed port and say plainly that nothing was uploaded.

Today queryFirmwareVersion opens the port if needed, sends the question, then loops on port.readAll() until an answer holding '+' arrives or the clock says it took too long. It never checks whether the port is still open inside that loop. So if the adapter disappears, the loop just polls a dead port until the timeout and reports nothing useful. sendCompleteConfig and updateChangesOnly also run long, but nothing records that they are in progress. The rest of the program therefore cannot refuse a second operation or a window close while they run.

Other code is getting a shared busy state with a scoped BusyGuard that nests by depth. I will put a guard at the top of queryFirmwareVersion, sendCompleteConfig and updateChangesOnly, naming the operation. The guard is RAII, so every return path and every exception leaves the busy state correctly. Nesting matters here, because the upload functions probably call the firmware query through their checks. Only the outermost name counts, since enter returns early once the depth is already above zero.

In the read loop I will test port.isOpen() first on each pass. If the port is closed, I show an Exclamation message under kSerialPortErrorTitle saying the port closed before the firmware version arrived and nothing was uploaded, then return nullopt. Returning nullopt matches the existing failure result, so callers stop as before. Tests should pin three things: a port closed mid-query gives that message and no upload, the busy state is set while each function runs and cleared afterward, and refuseWhileBusy turns other commands away meanwhile.